The printer hub only remembers the heater targets it last sent. It never checks them against what the motion board reports. If the board ends up holding a different target, perhaps after a reset or a lost command, nothing corrects it. Nothing stops a heat command either when the board reports impossible temperatures or an "Error:" line. The hub should keep the targets a job or the operator last asked for and restore them when the board drifts. While a heater fault holds, it should refuse anything that would heat and tell the operator why, until good readings return.

Today sendCmd and sendHcCmd pass every command through noteTargets. That function picks out M104/M109/M136 (extruder, or module 1 with T1) and M140/M190/M137 (platform) and stores the S value in m_sentTarget. It returns nothing, so it can never stop a command. Nothing compares the stored value with the target that temperature reports carry, except watchBoardTarget, which only concerns the extruder while a job runs. The hub has no idea of a heater fault at all. That is the gap: a board that silently holds another target stays that way, and a faulted board can be told to heat.

I split the parsing out into a static targetOf that returns the module and target and false for anything else. noteTargets then becomes a gate. If the target is above zero and m_heatFault is set, it logs, emits sig_printerHeatingRefused and returns true, and both senders return -1 without sending. A zero target still passes, so turning a heater off is never refused. wantedTarget reports the stored target, or 0 while a fault holds. I prefer gating in noteTargets over checking in each caller because every heating command already passes through it.

Comparing reports is where the timing gets tricky. Reports already queued to the GUI thread when a new target goes out may still show the old one. If the per-heater counter m_targetDiffers counted them, it would resend for no reason. So each new target resets the counts through a call queued behind those reports, and a pending count keeps them from being counted meanwhile. One report from a query in flight can still be stale. compareTarget should therefore resend through sendTarget only after several differing reports in a row, not after one. m_heatFault and m_goodReadings are atomics because the reader thread sees the bad readings and "Error:" lines. The fault should clear only after a run of good readings.

The header needs the new signal, and the window needs a slot that shows an error popup, connected in initialize. Tests should pin down several things: that a heat command is refused with no line reaching the board while a fault holds, that S0 still goes out, that the fault clears after good readings, and that a board reporting another target gets the wanted one resent, without resending on the stale reports right after a change.